Quick actions such as "Traduzir e substituir" can be given their own shortcut, but nothing on the real desktop checks that pressing one works end to end. A replacing action should swap the selected text in the GTK and the Qt application without opening the panel. A confirming card ("Substituído ✓") should then appear without taking the focus, and its "Desfazer" should put back exactly the original text. Without a test that drives the real key press, a regression in any of these steps would go unnoticed.

The fixture already drives a replacement through the panel. It selects a word, presses the replace control, waits for the panel to hide, and then restores the original text inline. It does that by selecting the span of length `translation.size()` at `range.location` and writing back `before.value.mid(range.location, range.length)`. The new test needs a second path: the action's own shortcut, with no panel involved. For these settings the process configuration puts "Traduzir e substituir" on Alt+Super+R. I want a fixture helper for it so the GTK and Qt cases share one body, mirroring how the panel path is shared.

The helper reads the element's value first and builds the expected text by replacing `range` with `translation`. It sends alt+super+r through xdotool and waits up to 10s until the accessible value equals the expected text. It then waits up to 3s for a label "Substituído ✓". It asserts that `panelFrame()` is false, because a replacing action must not open the panel. Last, it presses "Desfazer" and waits up to 5s for the value to be exactly the original again. Comparing the whole string, rather than only the selection, catches stray edits outside the range. Because undo restores the text, the test needs no manual restore afterwards.

I pull the existing inline restore into its own `restore(app, element, range, before)` taking a plain QString, so the panel path reads the same and the logic can be reused. The caller must pass `before.value` instead of the result wrapper. Failure messages print what the application holds, or `describePanel()`, to make failures readable. The test itself should also check that the active window is still the application's after the card, which pins that the card takes no focus.